Shell and window tests that run against simulated units currently depend on real wall-clock time. The link inside the shell and the simulated units keep their own time, so tests are timing-sensitive and can be slow or flaky. Tests should be able to give the shell and its units one shared, test-controlled clock. The app's normal behaviour should stay as it is.

Right now the ShellWithUnits fixture builds `HVNShell` directly from the simulated environment, in `start` and again inline in the focus-ring test, so the shell's link uses default timing. The simulated units on the bus don't share a clock with it. HVNShell is gaining an optional `hvnlink::Timing` argument that it passes on to the controller's clock and ticks, and MainWindow gets a matching parameter. Every fixture that builds a shell can then hand over a test clock. In this file I'll add a `hvntest::TestClock` member, declared before `units` and `shell`, and put construction in one `makeShell` helper. That helper drives `units->getBus()` from the clock and passes `time.timing()` to the shell, and both call sites use it. The same pattern goes into the other shell fixtures.

Teardown order matters. The shell has to be reset before the clock detaches, or the link could keep using a clock that no longer drives anything. The focus-ring test assigns `units` itself before calling `makeShell`, so the helper must read `units` when it is called rather than assume `start` ran. Apart from the focus-ring test now calling `makeShell`, the existing tests themselves stay the same. They should pass unchanged, now on the shared clock.